When the program asks whether to keep unsaved work, the message box can only offer "Да", "Нет" and "Отмена". Users have to work out what yes and no mean. We want a clear three-way choice: "Сохранить", "Не сохранять", "Отмена".

Right now the message box helper maps each MsgButtons set to a list of MsgResult values in ButtonsOf. ButtonText turns each result into a Russian label, and RoleOf gives each result a QMessageBox role. The only three-button set is YesNoCancel. A save prompt therefore has to borrow "Да" and "Нет". Reusing Yes and No with different captions would tie the caption to the context, and the switches would stop saying what each button means. A separate button set with its own results, Save and Discard, keeps callers explicit: a caller checks for MsgResult::Save rather than MsgResult::Yes. The enums in the header need the new values, and the button comment should list the new labels.

Every switch over these enums has to cover the new values. Otherwise Save and Discard fall through to the default returns: an empty label, and AcceptRole even for Discard. Save takes AcceptRole, because it proceeds. Discard takes DestructiveRole, because it throws work away, so the platform can place and style it accordingly. Cancel keeps RejectRole, so Escape and closing the window still mean cancel. A test should pin down, for SaveDiscardCancel, the order of the results, the label of each, and the role of each.